The register window's measurement page is still a placeholder, so users cannot view or enter measurement values for a trial. It should show the trial's measurement parameters and let users select one or several, then see and edit their values in a grid with one row per plot. Values must land on the right plot even when the server returns them in another order. A measurement cannot be activated until the trial design is approved. Approved values must refuse typing. The page's own commands (adding a time, emptying and pasting values) follow its selection and the read-only lock. In the time dialog, a cleared date must save as empty.

In `buildPages` the measurement tab gets the generic placeholder frame, which holds no tree and no grid. The read-only lock test relies on that. On `pgMaalparm` it checks four actions, `acChangeMaalparm`, `acAddMaaltid`, `acAcceptMaalinger` and `acCopyAllMaalinger`, and expects each to be enabled exactly when the trial is unlocked. That only holds because nothing on the page has a selection yet.

Once the real frame is in place, most of those actions depend on the selected tree node. Changing, accepting or copying a parameter means nothing with no node selected, so with nothing selected they should stay off even when unlocked. I narrow that loop to `acAddMaaltid`, the one command that is always available when unlocked, and add a comment saying why. The lock must still win on this page, and the design-page half of the test stays as it is.

The largest risk on the new page is filling the value grid. Each selected parameter adds a float column to `cdParcMaalGrid`, and its values come from the server per parameter. Zipping them into rows by position would put values on the wrong plot whenever the server's order differs from the grid's. I expect that to happen, since the temperatures in the test data come back in reverse plot order. So the values must be matched on the plot key (INTNR), not laid in by index; sorting on the client would only hide the problem. The test opens kardex 2 and checks the tree has three top-level nodes. It then selects parameters 10 and 11, listing them in reverse so a result that merely happens to follow selection order is caught. It checks that the registry holds two columns and the grid 32 rows. Plot 3 must carry 14 + 3 % 6 in the temperature column, and plot 4, which has no temperature, must read null rather than a shifted neighbour.

Loading is probably deferred so that quick changes of selection do not each trigger a server round trip. The test therefore needs a way to force the pending load, plus small page hooks to find a node by parameter id, select nodes and read the registry. I keep those hooks minimal.

Activation and approval each get a check. On kardex 3, whose design is not approved, activating parameter 4 must fail and tell the user that the design must be approved first. After a refresh, that parameter's `MP_STATUS` must still be 0, which proves nothing was written. On kardex 2, typing a digit into the grid of an approved parameter must raise a prompt mentioning "godkendt" instead of editing. Emptying and pasting values (`acNulstilMaalinger`, `acPasteMaalingerFromClipboard`) belong to this page only, so they must be disabled on the basic-information page.

The time dialog gets a check of its own. Set a date and a stage, clear the date picker and accept. The dialog must then report an empty date, not a leftover or default one. The stage must survive as "59" and the serial number must stay empty.

The test file needs the frame, grid, node-handler, timer and tree-widget headers. The main window must build the new frame for `pgMaalparm`, and the server needs the measurement commands the page calls.